The processor still lacks stage mode and presets. MIDI and OSC remote actions are received and then dropped. Nothing loads or saves the stage-mode scenes and slots. Nothing tracks an active preset or loads a default one at start-up. The saved host state only holds the window size and the parameters, so a reopened session loses its cabinet impulse response, headphone profile and active preset.

Wanted: remote actions, scene and slot editing, MIDI learn and preset load and save work from the processor. The session state restores all of these, including on another computer.

Right now the processor only receives remote control. handleAsyncUpdate takes the MIDI handoff into midiCollector and then does nothing with it. oscMessageReceived is empty. performRemoteAction checks that the index is in range and then stops. getStateInformation writes the parameter XML with windowWidth, windowHeight and a local stateVersion of "1.4.2" through copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and a case-insensitive tag check. So the cabinet IR, the headphone EQ model and any notion of an active preset are never stored.

I don't want all of this logic inside the processor, so I'm delegating. A StageModeController owns scene and slot handling, OSC address binding, MIDI dispatch and MIDI learn. A PresetManager owns the active preset, loading, saving and the unchanged check. The processor keeps thin one-line forwarders: oscMessageReceived, performRemoteAction, loadStageModeFile, writeStageModeFile, setSceneName, selectSlot, nextScene, previousScene, setParameterWithGesture and learnMidiForAction. The editor and the host wrappers keep talking to the processor and don't need to know about these helpers. Putting the logic straight into the processor, where it currently sits as stubs, would bloat an already large class. The version text also moves into PresetManager::versionText, so the state and the presets share one number.

The constructor gains three steps. The stage-mode file loads right after installDefaultContent, so the default StageMode.json exists before it is read. After the parameter tree is set up, the cabinet gets its default IR, CHP_AmericanClassic.wav from irFolder. The last step makes Default.xml the active preset, loading it and clearing the slot. setActivePreset ignores a missing file, so a broken installation simply starts with plain parameters.

State handling needs more care. In the standalone I store the live editor size rather than the cached windowWidth and windowHeight. I also write cab_IRid, activePreset, verId and headphone_EQid. Reading and writing go through a StateDocument helper instead of copyXmlToBinary directly. On restore, I strip each extra attribute before replaceState so it doesn't end up in the ValueTree.

The active preset is accepted only if PresetManager::isAcceptableActivePreset agrees. The file must exist, be .xml and sit inside presetFolder, because "Save" overwrites the active file and must never write over something elsewhere. It is made active without loading, since the parameters in the state already hold the values.

A stored IR path may come from another machine or an old data folder. If that file is missing, I look for a file of the same name inside irFolder. The setSlotName and setSlotPreset setters bound slot against StageModeDocument::numSlots and ignore anything outside it.

Tests should pin down these behaviours:
- A save and restore round trip keeps the IR, the headphone model and the active preset, and leaves none of those attributes in the parameter state.
- An activePreset path outside presetFolder, or one that isn't .xml, is ignored.
- An IR path that doesn't exist falls back to the file of the same name in irFolder.
- Out-of-range slots do nothing.
- An OSC message, or a learned MIDI event, reaches the same action as performRemoteAction.